Every transmission kind repeats the same facts about its movement list: its Tipo, its record table and its protocol, date, status, save and name cells. The same duplication applies to whether it rectifies and needs the unit type. These facts drift apart. Each kind should get them from one per-list description instead of restating them.

Today ItemTransmission takes a tipo, a RecordTable and a TransmissionCells in its constructor. It stores them as members and overrides TransmissionKind's pure virtual tipo(), table() and cells(). Saida, Dispensacao and Entrada each spell out the same five-cell initializer in their constructors. Estoque returns its own copy from overrides. needsUnitType() and rectifies() are also pure virtuals that every kind answers, mostly identically. The cause is that the list facts live in each kind rather than once per list. The plan is for TransmissionKind to take a MovementKind and hold a reference to listKind(list), which also carries the cells. tipo, table, cells and rectifies become non-virtual reads of that entry. needsUnitType defaults to true, since only one dispensation batch differs.

This change makes ItemTransmission inherit the base constructor and drops its three members and overrides. Its key() and withRow() must read table() and cells() instead of m_table and m_cells. SaidaTransmission passes MovementKind::Saidas, and its protected constructor takes a MovementKind. I still need to check that each ListKind entry matches the old per-kind values and that the stored reference points into storage that lives as long as the kind. A test should pin tipo, table, cells.nome and rectifies for every movement list.